The form identifies every control by a string name. A misspelt name still compiles. A lookup then quietly finds nothing, or a click or spinner change is dropped because no branch of the dispatch chain matches. I want control names checked when the code is built, and I want an event from a control with no handler to fail loudly instead of being ignored. The form's setters and control-array code also repeat themselves a lot, and some of its surface is unused. It should shrink so the event handlers read as directly as the design they follow.

Today `ControlId` holds a `std::string` name and an index, and `Control::container` is a string that is empty for the window. Lookups go through `find(name, index)` and `control(name, index)`. The raise functions compare names with if/else chains that have no final branch, so `raiseButtonClick("cmdCalk")` does nothing and says nothing. `takesInput` looks up the container with `find` and treats a missing frame as "doesn't take input", which hides the same kind of typo. Focus is tracked by two fields, `hasFocus_` and `focus_`, that must be kept in step by hand.

The cause is the use of strings as identifiers. The fix is to make the name a `ControlName` enum and give `ControlId` an implicit constructor from it, so `control(frmElectronic)` and `setText({txtEnergy, 0}, ...)` both read naturally. The container becomes an optional name. I considered keeping the strings and adding a validation table, but that only moves the check to run time. With an enum, a `switch` in each raise function can end in a `default` that throws `std::logic_error` naming the control, so an unhandled event is a visible broken invariant. Error messages need a readable form, so `IdText` renders "txtName" or "txtFreq(2)". In `takesInput` I switch to `control()`, so a dangling container reference now throws instead of returning false. That is deliberate.

The eight setters all follow one pattern: look up the control, compare, store, notify. Visible and enabled also re-check the focus. I'll fold them into a single member-pointer template, `write`, that calls `keepFocusValid` only for those two properties, which keeps the current behaviour. `setLeft` and `find(name, index)` have no remaining callers after this, so they go. The focus-candidate lambda appears three times (show, tabFocus, keepFocusValid), so it becomes `nextFocusable`. The focus becomes `std::optional<ControlId>`, and `setFocusTo` compares the new value against it. That covers both early returns the old code had: same control, and clearing when nothing is focused. `focusTab_` is still left alone when focus is cleared. The txtError lost-focus check still runs after observers are told.

For control arrays, `loadElement` now takes a `ControlId` and returns nothing, since no caller used the result. It also refuses a name whose lowest element has index below zero, because that is not an array. `cmdAddState_Click` loads three elements with near-identical code, so an `appendRow` helper takes the array names, an optional initial text and an unlock flag. It then shows each element and places it one pitch below element n−1. The degeneracy box gets no text, as before, so it keeps a copy of row 0's current value. I'll say that in a comment. `cmdReset_Click` becomes a nested loop over the three arrays.

The constructor's `WindowFrame` parameter and `setWindowFrame` are leaving. The header comment will say the view reports the real frame with each resize, probably through `userResized`, so the form starts from the default frame. The view and any tests that pass a frame or call `setWindowFrame` need a look. So do callers that build ids from strings, such as the frame and label definitions in `DesignControls`, the control collection's `find`/`remove`/`lowestElement`, and the spinner and option handlers in other files.

Tests should pin down several things. `IdText` output for plain and array ids. Raising a click for a name with no handler throws. `loadElement` on a non-array or an already-loaded index throws, and `unloadElement` of the lowest element throws. Adding and resetting energy levels yields the same tops, texts, locks and frame height as before. Hiding or disabling the focused control moves focus to the next focusable control in tab order. Leaving txtError still fires its LostFocus handler exactly once.